The seeded scheduler's tests leave two promises unchecked. The first is that releasing a spin lock at DISPATCH_LEVEL is a point where a seed may switch to a thread on another processor that is waiting for that lock. The second is that a seeded run never takes more preemptions than the bound it was given, and that it logs every preemption it does take. Without tests for these, a change could quietly remove a real interleaving or break the bound. I want tests that prove some seed switches at a release, that the fixed order never does, and that every budget is respected and actually reached.

The SeededSchedule suite covers deadlocks and replay but not where a seed may switch or how often. I need a scenario where a switch at a spin-lock release shows up as a visible value. I use one `step` counter. The test thread raises to DISPATCH_LEVEL, takes the lock, sets `step` to 1, releases the lock, and then sets it to 2, with no other preemption point between the release and the second write. A thread named "other" takes the same lock and reads `step` while holding it. It reads 0 if it got the lock first, and 2 if it got it after the test thread finished. It reads 1 only if the release itself handed control to it. The test accepts only 0, 1 or 2 and counts the seeds that give 1.

A value of 1 alone does not prove the switch happened at the release, so the test also searches the schedule log for the exact line "preempt 'test' (processor 0, IRQL 2) at spin-lock release for 'other'". That pins down the log format, which probably needs a look if the scheduler does not already write it. I also run the scenario under seed 0. The fixed order must never switch there, so it must return 2. Afterwards I call Configure with the fixture's `seed()` so the later tests run under the seed they expect.

For the bound I need a run with more preemption points than any budget I test. Three contexts (the test thread plus "first" and "second") each call InterlockedIncrement 300 times, and the total must come out at 900. The 900 check also confirms that preempting never loses an increment. For budgets 1, 3 and 8, each seed runs with `maxPreemptions` set to the budget. I then check three things. The count the scheduler reports must not exceed the budget. The number of log lines containing " preempt '" must equal that count. The largest count seen across all seeds must equal the budget exactly. The last check matters most: it shows the bound is what stopped the run, not a shortage of chances, because a scheduler that never preempted would pass the first two checks easily.

The log count relies on " preempt '" matching preemption lines only, and probably on each line carrying a prefix before the word. I need to confirm how the log formats its lines. The scheduler also has to report the number of preemptions taken. If it does not already, I add that, and I check that switching at a release is counted against the same budget.

Both tests go through `SeedsWhere` over `First()` and `kSeeds`, like their neighbours, so any failure can be replayed from a specific seed. The budget test's predicate returns false on every seed, because it uses `SeedsWhere` only to iterate.